Desktop tests of the user's journey should always run against the real host with the test probe built in. Today they quietly fall back to a shell harness when that build is missing, so a passing run may never have exercised the real program.

Right now `desktopHost` asks `haveRealHost()` whether `VELMORA_STUDIO` is non-empty. If it is, the options get that binary. If not, they get `VELMORA_HARNESS` instead, with `VELMORA_HARNESS_DIR` pointed at `VELMORA_DIST_DIR`. The PDF worker test carries a much larger fallback of its own: it builds a temporary fixture front end holding pdf.js, then runs extra checks on page size. All of this lets the tests pass without the real host, which defeats their purpose.

I'll remove `haveRealHost` and always set `options.binary = VELMORA_STUDIO`, keeping the probe handling as it is. Every caller of `haveRealHost` has to change with it. The worker test now scans the built assets unconditionally and asserts that a pdf.worker module exists, which turns a missing build into a clear failure instead of a run against the fixture. The build target probably no longer needs to pass `VELMORA_HARNESS`, so that needs a look. I'll also check whether `VELMORA_PDFJS_DIR` is still used anywhere.